Daemon start-up is hard to change and to trust. Each step, and the cleanup run when a later step fails, is written out by hand, with a separate undo list for every failure point. The undo order is not consistent: from the configuration-module step onward, the class and SLA-class teardowns run before the policy model's. Adding, removing or stubbing a step means editing the struct, the defaults and every affected undo list. Start-up should be an ordered list of named steps that always undo in reverse. Tests should be able to drop or replace a step by name.

Today `plx_init_steps` is a struct of `std::function` fields, one init and one fini for most subsystems. `plx_init` calls them in order, and at each failure point after the first it passes its own initializer list of undo operations to an `unwind` lambda. The lists are hand-maintained and already diverge. After `confd_start` the comment says the class and SLA-class teardowns run before `policy_teardown`. Earlier failure points undo policy first. The access-list model has no teardown, so two failure points share one list. `compiler_set_mem_ops` is typed as a fini even though it is a set-up action. `mem_init` takes a `clean_start` flag that start-up always passes as true.

I want start-up to be a table. Each row holds a name, an `init` returning 0 or the stopping code, and an optional `fini`. `plx_init` walks the rows, and on failure a small helper undoes the started rows from last to first, skipping empty finis. A generic rollback stack built at run time was an option, but a static `std::vector` of rows is simpler. Tests can also edit it directly; the event-loop fixture can `erase_if` the "sysmgr link" row instead of assigning stub lambdas. Reverse order is the ordering argument I have to check: the system-manager link and configuration module stop before the compiler, the links and the models. The models stop before program memory, and memory stops before the timers and the event base.

The rows force some signature changes. `compiler_set_mem_ops` becomes an init that returns 0, with no fini. `mem_init` drops its parameter and passes true itself. `acl_init` gets an empty fini. DPI gets a row marked `inline_start`. Those rows sit last, run after the first stage, and only log a failure. The DPI destroy call needs a small wrapper with the fini signature. Because the shutdown path undoes every row, each fini must tolerate a step that never started and being run twice. I still need to look over every existing teardown for that.

Tests should pin down three things. When the row at position k fails, exactly the finis of rows before it run, in reverse order, and the failing row's own fini does not run. `plx_init` returns that row's code. A failing inline-start row does not fail start-up.